When the project file is damaged (binary garbage, empty, or deeply nested), loading it silently registers no tasks, so every task seems lost. When it lists paths outside the tasks folder, those get registered. The project file should never lose tasks. The damage should be reported and the bad file kept for inspection. Only task files from the tasks folder should ever be registered.

Today LoadProject walks ProjectPaths(), which collapses every failure of ReadProjectPaths into an empty list. A project file that fails to parse or lacks a backups node therefore looks exactly like an absent one, and the user is left with no tasks. Whatever paths a readable file lists are handed straight to Add or AddAndShow, including ones like /etc/passwd or a Tasks/../../ escape. I want ReadProjectPaths to tell "not there" apart from "there but broken", and to report why through an optional fault string. A missing file still returns none with no fault. On a fault, LoadProject renames the file to a .damaged sibling and rebuilds the list from the .kbt files in the tasks folder, leaving out default.kbt. I keep the reason in projectDamage_ and expose it through ProjectDamage(). The CLI prints it to stderr.

Every listed path also has to pass IsOwnTaskFile. It must sit directly in the tasks folder, end in .kbt, contain no "/../", and not be the template. A path that fails is reported and skipped. There is one exception: if the data folder moved, a file with the same name in the present tasks folder is used instead, provided no task with that name is already registered.

A test should cover four cases: binary garbage, an empty file, deep nesting, and outside paths. For each, it should check that Docs survives and that nothing outside is listed, and for the three damaged ones that the .damaged copy matches the bad text. A second list run should print nothing to stderr.